The `qz-remote --check-memory` command should not try to read an oversized QZMemory.txt, such as a gigabyte file, into memory. It should refuse it at once, say plainly that the file is too large to be a memory file, and exit with status 2. The same should hold for other commands: `--import-chirp` must not treat such a file as missing and overwrite it with a single bank.

The check-memory path fails on a missing file, a folder or a named pipe by reporting "cannot read QZMemory.txt: …" with status 2. Today nothing bounds the size of the file. I plan to pass a size ceiling, probably kLargestMemoryFileBytes, to ReadPlainFile, which can then return FileRead::TooLarge. The GUI's ReadMemory folds that result into Failed. The CLI should say something more specific: "QZMemory.txt is not checked: it is larger than 16 MB, far beyond any memory file". The import path needs a careful look. If a too-large result is lumped with "missing", the import would write a fresh file with one bank over the user's data. It must stop with status 2 and leave the file alone.

For the test I add a "huge" row to checkCannotRead_data. It creates a sparse 1 GiB file with QFile::resize, so it uses no real disk. The test checks that stderr starts with the new message, that stdout stays empty and that the status is 2. In the same row it runs `--import-chirp` with airband-40.csv into bank 5 and expects status 2 and the file size still exactly 1 << 30. That pins down that a huge file is never replaced. The other rows keep their "cannot read" prefix.